A work step whose span reaches into neighbouring days is taken by each of those days, so the time of that step can be counted more than once across person-days. Each day should share its time only among the steps it actually owns at each moment. Then a step's seconds are counted once and the evaluation of shared steps stays consistent.

Mlt_PA_ArbSchritte builds the person-day's work steps today. For each row it reads, it copies the app, personnel number and flags into the record, and it may store an entry. Nothing in it knows that another day may take the same step. The evaluation in Mlt_PA_Auswerten then shares every interval among all open steps, and that is why a step spanning days gets its seconds on more than one day. The fix is to record ownership while building. Own_Begin resets the state at the start. Own_Take(w) notes each step row as it is read. Own_Resolve(pd) runs after Nza_SA1_Pnr_Close and before Db_Flush, and decides which steps other days take too and which of their seconds this day owns. I do this during the build, not later in evaluation, because only the build sees every step row of the day in one place.

Other places have to change as well. Mlt_PA_Auswerten must use the resolution only when Own_ResolvedFor(pd) holds, and otherwise must start clean. The step table slots need the ownership fields. Nzm_OwnerChanges must split intervals at the moments ownership changes. A day whose steps are all its own should behave exactly as before. Tests should pin down that a step shared by two days gets each of its seconds once in total. They should also check that changes of ownership in the middle of an interval split the accounting at the right moment.